Several source files in the skin-drawing code do not match the project's formatting style. Signatures and long expressions are hand-wrapped well short of the line length the formatter allows. Some free functions are squeezed onto one line. A few trailing comments are padded with extra spaces, and a switch in the skin generator crams whole statements onto each case line. Running the formatter today rewrites these files, so every real edit drags unrelated whitespace noise into review. The files should be brought into line with the formatter's output, with no change in behaviour.

The drawing helpers break their parameter lists early. BuildNineSlice, DrawSkinFrame, DrawTiledFrame, DrawFrameNatural and RegionFromColorKey all spill parameters onto a continuation line earlier than the project's column limit requires. The same happens in places inside bodies: the parent->render call in DrawParentBackground and the colour-range lambda in RegionFromColorKey. MirrorHorizontal and FlipVertical are written as one-line free functions, while the functions around them use the usual brace-on-its-own-line layout. So the file mixes two styles, and a formatter pass would rewrite all of these spots.

The cause looks like plain drift. This code was probably wrapped by hand, or with settings narrower than the formatter now uses. The fix is to accept the formatter's output exactly rather than adjust lines by hand. That way the next run is a no-op and later changes stay small. Re-wrapping by hand toward some width I pick myself would only create a third style. Adding exclusion markers around these regions would hide the mismatch rather than fix it.

The formatter's rules are not uniform, and I should not fight them. It joins continuation lines when the result fits, but it still breaks RegionFromColorKey's parameter list before the final QRgb key argument. It expands short free functions such as MirrorHorizontal and rgb into full bodies, yet leaves the in-class inline member line in Skin on one line. That points to a setting that allows short functions only inside a class, so I leave that member alone. In the blend loop it moves the qRgb call onto its own line after the assignment. In the generator's arrow switch it gives each case its own line, wraps the long stream of points, and puts break on its own line. The lambdas passed to strip get re-indented under the call. Trailing comments on the Theme fields drop to a single space. I take all of this as it comes.

The header has to change alongside the source. Its declarations of BuildNineSlice, DrawSkinFrame, DrawTiledFrame, DrawFrameNatural and RegionFromColorKey use the same wrapping, and they should match their definitions so the two read alike. The text-drawing file, with DrawShadowText, DrawFaces and BlendBitmap, and the theme/skin generator file have the same kind of drift, so I format them in the same pass. Other files in the project may need the same treatment. Running the formatter across the tree will show which ones.

The edge cases here are about not changing meaning. Every token must survive unchanged, including the default argument key = SkinKeyColor on RegionFromColorKey in the header. Operator order in the lambda's long chain of && comparisons must stay the same. The arithmetic in the arrow polygons and in the blend expression must stay the same. Comments such as "caption and selection" and "button face" keep their wording and lose only padding. The point order inside each tri stream must be kept, because reordering it would change the triangle's winding.

For verification, the project should build cleanly, and whatever tests exist should pass untouched, since no logic moves. The check that really pins this change down is a formatter dry run over these files: it should report no differences. Comparing the token streams before and after, ignoring whitespace, should also show them identical. That would confirm the pass was purely cosmetic.